Fills drawn between an axis's grid lines (for instance grid bands) have no proper place in the axis's drawing: they need to be painted while the axis draws, with tick positions already known, and beneath every line of that axis rather than over the grid or axis line.

Right now TChartAxis::DrawLines sets a clear brush and transparent background mode, computes WallThickness through chart_->CalcWallSize, then goes straight to the axis line and the ticks. Nothing lets outside code paint in between. A tool that fills the bands between grid lines needs TickPositions filled, and it must paint before any line so that it never covers them. So I'll give the axis an OnDrawGrids callback and call it right after WallThickness is computed, ahead of DrawAxisLine. I'll skip the call when HideBackGrid is set, so a wall's second drawing of the axis doesn't paint the fill twice over lines already drawn.

The handler may change the brush or the background mode, so after it returns I'll set the brush back to bsClear and the mode back to TRANSPARENT. Everything after it then starts from the same state as before. A test should check three things: the callback runs before the axis line and sees TickPositions filled, it does not run when HideBackGrid is set, and lines drawn after a handler that sets a solid brush still come out with a clear brush.